A cue sheet can name a device node, a FIFO or a folder as a data file or as its CDTEXTFILE. It can also name a CD-TEXT file far larger than any real one. Today loading such a sheet can block on open or read without end, and an oversized CD-TEXT file is only caught later. Any of these should make the sheet load as a drive without a disc, at once.

Today LoadDiscImage opens the sheet with a plain QFile and checks size() against kMaxSheetBytes. That size says nothing for /dev/zero, and a FIFO's open waits for a writer. Data files pass a QFileInfo isFile() check before a separate open, so the name can change between the two. The CDTEXTFILE path is only resolved at load. The reader later opens it with its own private limit and calls readAll(), which on a device never ends. I want one helper that opens with O_NONBLOCK so a FIFO cannot hang the open. It should fstat the open descriptor and refuse anything that is not S_ISREG, then hand the fd to a QFile. A second helper reads at most limit+1 bytes, so a file that grew after the open is also refused.

The CD-TEXT limit moves into the header as a shared constant, 8 blocks × 256 packs × 18 bytes plus the optional 4-byte reply header. That way the loader and the reader check against the same number. LoadDiscImage should now read the CD-TEXT file up front and fail the load if it is wrong, and its comment needs updating to say so. The test has to cover /dev/zero, a FIFO without a writer and a folder, each named as data and as CDTEXTFILE, plus an oversized .cdt. It should expect every one to give no disc, while a good sheet still loads.